Window results reach callers through shared global flags (last_key, answer_yes) instead of being returned. The logged answer comes from those flags, so the log line can drift from what the user actually pressed. Each message and question window should return the user's choice, and the log should name that choice in the words of its button. A message closed with its close box should be logged as OK.

Today answer(char kind) rebuilds the answer from shared state. It logs "Abbrechen" when last_key is 27 and "OK" otherwise. For kind 'F' it picks "Ja" or "Nein" from answer_yes. That ties the log to globals that every window overwrites, and the globals are now leaving SharedState. The show_* routines return a Choice instead, so answer should take that Choice directly. cancelled maps to "Abbrechen", yes to "Ja", no to "Nein", and everything else to "OK". That last group covers ok and closed: a message closed by its close box cancelled nothing, so logging it as OK is correct. The kind character is then unnecessary, because the Choice already carries the answer.

Every caller of answer still has to be changed to pass the Choice it got. I still need to look at those call sites. The test should pin down the full sequence of log lines. Escape on a message gives "Abbrechen", and a message's close box gives "OK". Ja gives "Ja" and Nein gives "Nein". A question's close box gives its default, which here logs "Ja".